Canon maker notes that an earlier editor moved without fixing their TIFF-relative value offsets come out wrong or empty. Model name, firmware and owner strings point at the wrong bytes or past the buffer. They should be read the way exiftool reads them, by finding out how far the note was moved.

Today the Canon parser reads the note's directory once, at `in.base`, and the value offsets are taken as relative to the TIFF header. When a rewrite has moved the note and left its offsets alone, every out-of-line value is off by the same amount. It then points either at unrelated bytes or past the end of the buffer. To recover I need that amount. Canon writes a footer of "II*\0" or "MM\0*" followed by the note's original offset, and that gives it directly. Without a footer, the first entry whose value lies beyond the buffer tells me, on the assumption that values begin right after the directory.

I'll declare a helper next to `readNoteDirectory` that takes the directory read at the unshifted base and returns the shift, 0 when the note was not moved. If the shift is non-zero, the parser re-reads the directory at `base + shift`. Keeping the helper separate lets other makers reuse it later. The test should move a note 164 bytes. One case adds the footer plus padding so the values stay in range, and the other has no footer. Both should yield the same three tags as the unmoved note.